When the program runs with no display, the unattended interaction answers every message box with its default button. That means questions such as "Save current project settings first?" get answered Yes, so the program agrees to changes nobody approved. With no one present, any box that offers a No should be answered No. Other boxes should still take their default button. Every answer should still be logged.

Right now TUnattendedInteraction::MessageBox returns MessageBoxDefault(flags), which is the first button unless another is named as default. It logs the caption, the text and the answer. For MB_YESNOCANCEL that answer is IDYES, and the existing test even fixes that as the expected result. An unattended run, such as the process tests that start the built program with -print -exit, should never agree to a question. So the rule I want is simple: if the box's buttons include IDNO, answer IDNO whatever its default button is; otherwise fall back to MessageBoxDefault. I look up the buttons with MessageBoxButtons(flags) and std::find, which needs <algorithm>. I decide by checking whether No is offered at all, not by mapping each button set by hand. That way YESNO, YESNOCANCEL and any later set that offers No all behave the same. OK/Cancel boxes still respect MB_DEFBUTTON2, and a plain OK stays OK.

The test gets renamed to LogsAndAnswersNoWithoutWaiting. It should check YESNOCANCEL with MB_ICONWARNING gives IDNO, and MB_YESNO gives IDNO. MB_OKCANCEL with MB_DEFBUTTON2 should still give IDCANCEL, and MB_OK should give IDOK. OpenFile and PrintDialog should still return false. With the extra boxes, six lines should be logged, and the first should contain "answered No". Callers that counted on Yes when unattended probably need a look.